When a backup is interrupted with Ctrl-C partway through, nothing confirms that the run exits as not done (status 1) and leaves the earlier completed backup's manifest untouched. We need that behaviour pinned down so a cancelled backup never looks successful or damages the previous one.

Today SayResult only counts the result when the outcome is kLinkFailed. CheckCommand works around this by calling Count itself for kCancelled, but other commands do not. So a Ctrl-C that lands between items probably goes uncounted, and the run may still look done. The fix is to move the kCancelled count into SayResult, keeping Error for kLinkFailed only. Then every caller behaves the same, and CheckCommand's separate Count call goes away so the result is not counted twice.

The interrupted-backup test already covers a failed backup followed by a restart. I'll add a second run that sends SIGINT to the child on its third "> getx " line, guarded by child != 0. The test should expect status 1, an unchanged B/manifest, and on_line reset afterwards. The next full backup must then still succeed and replace the manifest.